When an exception escapes start-up or the event loop and reaches the program's own catch, the process still exits with status 0 after a normal-looking shut-down, as if the run succeeded. Scripts and test runners cannot tell a crashed run from a clean quit. The wanted outcome is that a run ended by such an exception exits with status 1. This holds even when the application object's UnhandledException event handles the report. An exception raised by an ordinary event handler during the loop should still be reported and let the loop continue without failing the run.

Today _UnhandledException does only reporting. It offers the exception to the application object's UnhandledException event. If that does not claim it, it prints the class and message to standard error. RuntimeDeliverEvent calls the same function when a handler raises a RuntimeException, and the loop then carries on. Because both paths share one entry point, and the function leaves nothing behind in the runtime state, RuntimeExit has nothing to go on and returns the loop's status. That is 0 after a quit.

The two callers mean different things. Per the header, the program's catch calls _UnhandledException when start-up or the loop has ended, and that run has failed. A handler's failure inside RuntimeDeliverEvent is survivable. So I move the report body into a local report function in the anonymous namespace and have RuntimeDeliverEvent call it directly. _UnhandledException first sets a new endedByException flag in RuntimeState, then reports. I set the flag before reporting, and unconditionally. That way the status is 1 even when the application object handles the event, and even when the event raises and the exception passes on to the caller.

Other places need changes too. RuntimeState gets the flag. RuntimeExit has to return 1 when the flag is set, and RuntimeInit probably has to clear it for a new life of the runtime. The header comments for both need updating. Tests should pin down several cases:
- an exception from start-up gives exit status 1;
- an exception that ends the loop gives 1;
- a handler exception delivered through RuntimeDeliverEvent still gives 0 after a quit;
- an application object that handles UnhandledException still gets 1;
- a second run in the same process starts clean again.